Mount numbers from statx are read and compared raw in many places, while the kernel may report either the reused mountinfo number or the never-reused one. Root-mount detection and mount-point checks should handle both kinds consistently, so crossings into other mounts are judged correctly.

Today RootMount::of asks statx for STATX_MNT_ID and, if the mask says it was filled, keeps stx_mnt_id as the root's id. Otherwise it falls back to byMountTable. isMountPoint then treats any entry whose mask says the number was filled and whose stx_mnt_id differs from that id as a mount point. Both spots read the raw field and check the mask by hand, as do the inode, fruitless-listing, mount-table and volume code. That code compares the number against mountinfo entries as a plain uint64. Nothing records which kind of number the kernel answered, so comparisons can silently mix kinds.

I am moving all of this onto platform::MountNumber::of(status), which yields nothing when the kernel gives no number. RootMount::of keeps the byMountTable fallback when statx fails or no number comes back. isMountPoint calls something a mount point only when a number is present and differs from the root's. The id member in the header probably has to become an optional MountNumber, and MountNumber needs equality, so that needs a look. Tests should pin down three cases: the fallback to the mount table when no number is reported, an entry on the root's own mount counting as no mount point, and an entry on a different mount counting as one.